PDF files saved from the print preview end up readable only by their owner, and a PDF that replaces an existing file does not keep that file's permissions. Every other file the program writes gets a new file's usual permissions (as the umask allows) or keeps those of the file it replaces. PDF export should behave the same, so that a saved card or list can be shared or read by other users like any other output. An older file must still never be left half replaced, and no scratch file may be left behind.

At present `printToPdf` creates a `QTemporaryFile` beside the target, turns off auto-removal, lets `QPrinter` write the pages to it by name, and then moves it over the target with `std::rename`. The rename carries the temporary file's mode across, and `QTemporaryFile` creates its file readable and writable by the owner only. So the saved PDF ignores the umask and drops the permissions of any file it replaces. The pattern is atomic, but it is a private copy of what the rest of the program already does through `TextFile`.

I could keep the rename and fix the mode afterwards: read the umask or stat the old target, then chmod. But that repeats, worse, what `TextFile::writeBytes` probably already does for every other file. I still need to check that it handles a new file's permissions, an existing file's permissions and whole replacement. So I'll keep the scratch file only because `QPrinter` can write to a file name and nothing else. I'll close it so the printer can write it, print to it, read it back with `TextFile::readBytes`, and hand the bytes to `TextFile::writeBytes(file, ...)`. The scratch file stays on auto-remove, so it disappears when the function returns on any path: a failed open, a failed print, a failed copy, or success. This replaces the manual `QFile::remove`, and `<QFile>` and `<cstdio>` are no longer needed. Holding the PDF bytes in memory is an extra copy, but printouts are small.

The error dialog stays `TextFile::writeErrorText(file)` for both a failed read and a failed write, and a failed print still returns false with no dialog from here. The test should set the umask to 022 and save over an existing file. It should then check that the target is readable by group and others, that it is a valid PDF with the expected texts, and that the directory holds only `carte.pdf` with no hidden scratch file. Finally it should restore the umask.